The list editor reaches the clipboard through a global desktop instead of through the control that hosts it. This ties the editor to one global and makes it awkward to test or to embed in front ends with their own desktop. Copy, cut, paste and the paste check should use the desktop the hosting view provides.

Today TListEditor's CanExecute asks Desktop().HasClipboardText() for Paste, and the editor source includes core/Desktop.h itself. So clipboard access is the one thing the editor gets from outside that does not go through TEditorView, even though the view is where the front end already supplies text engine, painting, scroll bar and reports. I want the view to hand over the desktop. That lets a fake view in tests supply its own desktop, and each front end chooses which one it uses. The alternative, passing a desktop into the TListEditor constructor, would add a second dependency beside the view. Keeping it on the view matches how the other front-end services are supplied.

So TEditorView gets a pure virtual ClipboardDesktop() returning a TDesktop reference. Its header now needs core/Desktop.h, and the editor source drops its own include. The class comment should mention the clipboard. Every front end and the test fake must implement the new method. CanExecute(Paste) and, probably, the copy, cut and paste paths should all call View.ClipboardDesktop(). A test should check through a fake view that paste availability follows that desktop's clipboard.